The downloader only handles plain http:// addresses. Many real hosts, CDNs among them, serve only over https://, so those downloads cannot be made. The downloader should fetch https:// addresses as well, with the certificate checked against the host. Tests need a way to drive and observe that path.

The engine's transport interface is gaining a TLS capability query and an encrypted connect alongside the plain connectTo. Every implementation of that interface has to follow, and that includes the test double. Today FakeTransport only records plain connects and sets open and clears closing. It needs to report whether TLS is offered, through a tls flag that defaults to false. It also needs to record encrypted connects in their own list, kept apart from connects, so a test can tell which path the engine took. An encrypted connect should set open and clear closing just as a plain one does, so the rest of the fake's state handling stays the same for both paths.

With the flag off, a test should probably check that an https:// address is turned down and that no connection is attempted. With the flag on, a test should check that the host and port land in encryptedConnects and not in connects. A test should also cover onTlsFailure ending the download and leaving no stray file in the folder.